Several places each carry their own small routine for handling UTF-8 text. These cover counting code points for column widths, snapping a byte offset back to the start of a character, and decoding a sequence. The copies differ slightly and tend to drift apart. All UTF-8 text handling should go through one shared, tested implementation so that column alignment and cursor movement behave the same everywhere.

In this file, `displayWidth` counts the bytes that are not continuation bytes (`(c & 0xC0) != 0x80`) to get the terminal columns for each cell in `formatStatsTable`. It then pads cells to the widest entry. The same test appears in `utf8Length` in the log document, in `utf8Boundary` in the configurator link, in `columnOfChar` and `prevCharPos` in the log view, and as a full decoder in the hex line control. I am moving all of these into one base header, Utf8Text. The header provides `utf8Length`, `utf8CharStart`, `utf8ColumnOfChar`, `utf8SequenceLength` and `utf8CodePoint`, and each caller includes it. Here that means deleting `displayWidth` and calling `base::utf8Length` both when measuring column widths and when computing padding. Using the same function in both spots matters: `pad = width[c] - length` must never go negative.

The count for this table stays the same as before, so the column widths should be unchanged. Keeping a local wrapper would defeat the purpose of sharing the code. `std::count_if` was probably the only reason for `<algorithm>` here, but `std::max` still needs it, so the include stays. Tests should pin `utf8Length` on ASCII, multibyte and empty strings, check that `utf8CharStart` at a position inside a sequence lands on the lead byte, and check that a stats table containing non-ASCII names still lines up its columns.